Movies that build pictures in script cannot show them on stage today. BitmapData.loadBitmap on an exported bitmap does not work, and MovieClip.attachBitmap does nothing. Scripts should be able to copy an exported bitmap and attach a BitmapData to a clip at a depth, shown at its pixel size. Later edits such as setPixel should appear once the scripts have finished running, and disposing the bitmap should remove it from the stage.

Right now a BitmapDataObject is only pixels in script memory: premultiplied ARGB, a transparent flag and a disposed flag. Nothing ties it to the display, so there is no way to draw it. Its allocator is private to the bitmap builtins, so movie-clip code cannot create one either. I am exposing that allocator as newBitmapData, declaring loadBitmap for copying an exported bitmap, and adding showBitmap for attachBitmap to call. The bitmap itself will record where it is shown, as weak clip pointers paired with depths. A weak pointer means the bitmap does not keep a removed clip alive. It also caches the BitmapCharacter it last handed to the display.

I don't want to rebuild the character on every setPixel, because scripts often change many pixels in a row. Instead showChangedBitmaps runs once the pending scripts are done and swaps in fresh pixels only for bitmaps that changed since they were last shown. That matches "what scripts then paint shows once they are done." A disposed bitmap has to disappear from every place it is shown. Expired clips should be dropped from shownAt, and attaching again at the same depth replaces what was there. The runtime probably needs to call showChangedBitmaps after running pending actions, and that call still needs a look. Tests should pin down: a case-insensitive export name, undefined for a missing export, correct pixel size and position, _width, a setPixel showing after runPending, and dispose clearing the stage.